Three faults need fixing in the database layer. First, a detail table whose master has no current row shows no rows when browsed, but findKey and locate can still find rows beyond the master link. findNearest then leaves the table looking positioned instead of at eof. Second, execSQL with positional "?" values should run every statement of a script, taking the values in order across them. A script of only blanks or comments should be no error. Third, money and smallint fields must refuse floats they cannot hold instead of storing a wrapped or clipped value.

In TTable::reload, when masterValues fails because the master has no row, the code sets d->whereFalse and adds nothing to the filter parts. Browsing probably honours whereFalse, so recordCount is 0. The search paths seem to build their queries from the same parts, though, and those parts have no master condition, so a findKey on ("10", 1) or a locate on Texto can land on a row of another group. My fix is to push a literal "0" into parts next to whereFalse. Every query built from those parts then carries a false condition, and I don't have to teach each search path about whereFalse on its own.

findNearest has a related gap. When nothing is found it calls last() and then forces eof_ to false. On an empty result, last() leaves no position, so the table should report eof. I'll set eof_ from pos_ < 0 instead. A non-empty table still ends on its last row with eof false, and an empty one reports eof with rowId 0.

For the scripts, the named execSQL already loops sqlite3_prepare_v2 over the tail. When a prepare yields a null statement, meaning only blanks or comments are left, it skips ahead and continues. I'll move that loop into a function in an anonymous namespace, runScript, that takes a bind callback. The named overload then keeps its by-name binding, and the positional overload can bind "?" values from a running index across statements. The header comment should say that values are taken in order across the statements. I prefer this to copying the loop because the error reporting stays in one place. I'll also pass the trimmed remaining text to raise when prepare fails, so a bad script names what failed. runScript needs handle() and raise() reachable through the owner; I still need to check they are accessible from outside the class. I also need to check that selectValue returns NULL for a comment-only text rather than failing on a null statement.

For money, toStored converts a Float through Montante::fromDouble. Montante counts in 1/10000, and a 64-bit count tops out near 9.22e14 units, so larger magnitudes wrap. I'll throw EDatabaseError with dbeOther, "O valor %1 está fora dos limites do campo %2.", when fabs of the value is at least 9.2e14. That bound sits a little under the true limit, and fabs covers negatives. The check goes after the isfinite check, so infinities still go to badValue. The test also expects a smallint field to refuse 32768.0 from a float, and I have to confirm that path rejects it rather than clipping it. In both cases the field must not be marked modified.

The tests should pin all of this down. For the detail table, an empty master (range "90" to "99") must give recordCount 0, and findKey and locate must both fail. findNearest must leave eof true and rowId 0. For scripts, I'll cover two positional inserts giving 5 rows, a delete followed by trailing blanks and a comment giving 2 rows, and a comments-only script and a blank script that each leave 3 rows. selectValue must count through a trailing comment and return NULL for pure comment. For the limits, the test needs 1e300, 1e15 and -1e15 on Valor and 32768.0 on Qtd, each raising dbeOther with modified() still false.